The measure report shows a single lag, a confidence and an event count, and nothing else. Three things are missing. Sync can be measured from moments the user points at in the picture, and the report cannot name that method. When the lag drifts over a long recording, the report does not say by how much or how long one slider value stays good. When several lags fit equally well, as with evenly spaced flashes, a failed measurement says nothing about them. Both the text and the JSON output should carry this, so people and scripts can decide what to do.

Today MethodName is a two-way ternary: anything that is not FlashBeep prints as "reference". Once the enum gains Event, that would mislabel event measurements. So I turn MethodName into a switch over all three values. The Event case breaks out and falls through to a trailing return of "event". That keeps the compiler's missing-case warning useful, and no path through the function lacks a return. MeasurementText has the same two-way choice for its headline. It becomes a three-way conditional, and the new line reads "by the events shown".

Drift arrives from the measuring side as a DriftFit with a slope and a LagAt. The report wants the numbers a person reads: ppm, and the lag at the start, middle and end of the recording. It also wants how long one correction stays within half a frame. I put DriftReportFor here, next to the formatting, because it only turns a fit into display values. If the fit is not fitted, it returns a default report with measured false, and every consumer checks that flag. The half-frame time comes from SecondsWithinHalfFrame with half the frame period. With zero slope it probably comes back non-finite, so I do not print it as a number.

That is the main edge case for JSON. A NaN or infinity would produce invalid JSON, so a small JsonNumber helper emits null for anything not finite. driftPpm is always present: null when nothing was measured, a number otherwise. The four per-point fields appear only when drift was measured, which matches the header's "where they apply". lagOverTime is always an array of [seconds, ms] pairs, empty when there are none, so scripts can iterate without a check. Alternatives follow the same rule: always an array of {lagMs, confidence}. periodMs is added only when periodSeconds is positive.

Failures need the alternatives most, because a periodic signal is exactly where no lag wins. So I add an overload of FailureJson that takes the Measurement and appends the alternatives and period. The existing FailureJson(method, error) stays as it is for callers that have no measurement. The error string still goes through JsonString for escaping. For text output, AlternativesText joins entries as "+401.3 ms (0.25)" with commas. The text report prints an "also fits" line only when the list is non-empty. It adds a drift line, plus the half-frame line when that value is finite, before the notes.

The existing JSON test expects exactly six fields, so it has to change. The new driftPpm null, an empty lagOverTime and an empty alternatives array come after events, in that order. A new test should pin down a drift report built from a 50 ppm fit over 0 to 60 s at the NTSC frame period. It should check ppm, the lags at start, middle and end (100, 101.5, 103 ms), and the 667.3 s half-frame figure. It should also check the formatting of lagOverTime pairs. A periodic failure should list two equal-confidence alternatives and a periodMs of 1000.

Elsewhere, the measure command gains event options, and its usage text changes to say that an answer needs a confidence above 0.5. The code that fills alternatives, the period and drift belongs in the measuring modules. The plotting and the exit-status paths probably need a look, to use the new failure overload where a measurement exists.